The mesh loader only opens ASE files. Any other path prints "Unsupported format ... (supported format : ASE)" and loads nothing. Users want to open glTF 2.0 files (.gltf and binary .glb) and Wavefront OBJ files with their materials, whatever the letter case of the extension, so that models from common tools can be used without converting them to ASE first.

Today `Mesh::load` checks whether the path contains ".ase" or ".ASE" anywhere and hands it to `Reader::ASEReader`. Every other path falls through to the unsupported message. I am keeping that substring test as it is, so existing ASE paths behave as before. After it, I take the real extension: the text after the last dot, provided no slash comes after that dot, lowered to one case. Without this, a directory like "models.v2/foo" would be mistaken for an extension. The value "gltf" or "glb" goes to a glTF reader and "obj" to an OBJ reader. The unsupported message then lists ASE / GLTF / GLB / OBJ.

The readers need a few things from `Mesh`. First, a way to record the up axis of the file without turning the model. The ASE reader stores Z-up files already turned, while glTF and OBJ stay Y-up. That is why a plain setter for `m_UpAxis`, separate from `setUpAxis`, fits here. Second, a glTF file can hold several meshes or nodes, and an OBJ can pull in materials. So I want `adopt`, which moves geometries and textures from one temporary `Mesh` into this one. It leaves the other empty, must do nothing when given itself, and must reset the cached closure on both. Third, glTF embeds images in buffers, so `Image` needs to decode PNG or JPEG from memory, choosing by the file's first bytes. Tests should cover extension case (".GLB", ".Obj"), a dot in a folder name, self-adopt, and closure being recomputed after adopt.